The receiver model keeps details of the hardware library spread across its callers. The views and tests take the library's DDC info struct directly. The panel branches on raw library mode and sideband codes. Transform sizes and the resolution-bandwidth count are written out as separate literals (65536, 32768, 1024 << index, six RBWs) in several places, and they can drift apart. The receiver's interface should describe DDC info, demodulator modes and resolution steps in the program's own terms, so the views no longer depend on library constants. Each of these facts should be defined once.

Today the receiver header exposes VesmerDDCInfo through GetDDC1TypeInfo, GetDDC1Info and GetDDC2Info. The panel and the playback test therefore hold library structs. The largest transforms are plain literals: MaxIFFFTSize is 65536, and MaxDDC1FFTSize and the channel's MaxChannelFFTSize are both 32768. Alongside these sit a file-local LastRBW of 5 in the receiver source and RBWCount of 6 in the panel. The RBW tables are computed inline as IFSampleRate / (2048 << i) and SampleRate / (1024 << i). Nothing ties these numbers together, so changing one ladder means finding every copy by hand.

I want one resolution ladder type that gives the step count, clamps an index and fills an RBW array from a sample rate. It should also report its largest size as a constexpr, so the Max*FFTSize constants can be defined from it. There are two instances, IFLadder and StreamLadder. The header then includes ResolutionLadder.h, and the channel header does the same. For DDC info I prefer a small program-side TDDCInfo holding only SampleRate and Bandwidth, converted at the boundary. The alternative is a typedef of the library struct, but that would keep views coupled to whatever fields the library adds. I also add GetReceiverInfo, which returns the same record the views use, and I move mode meaning into a mode table, so the panel reads Passband and Control instead of VESMER_MODE_* codes.

One edge case is GetDDC1TypeInfo. The device may leave fields untouched, and the old code passed the caller's struct straight through. I preserve that by seeding the library struct from the caller's values before the call, then converting back. GetDemodulatorModeName should return empty past the last mode. I document that in the header, since the panel iterates modes by count. The sideband mapping must still show an unknown value as the last list entry, "both".

Tests should pin down several things. The ladder's largest sizes must still equal 65536 for IF and 32768 for the stream. The clamp must still cap at the last index. The RBW values must match the old formulas for both ladders. GetDDC1Info must still report the recorded rate and bandwidth, which the playback test already checks through TDDCInfo. A mode-table check should confirm that LSB and USB map to lower and upper passbands and that AMS, DSB, ISB and CW map to their controls. Other users of VesmerDDCInfo through this interface probably need updating and still need a look.